If the program is ended while it is still starting, the tilt sensor can outlive the program. The canvas's loop may open the sensor after the tear-down has already checked for one. The sensor then keeps the canvas alive, and the canvas keeps everything it loaded alive. Whatever opened the sensor must let it go whenever the program is being torn down.

Today destroyApp sets app_terminating, stops the canvas's main thread and calls removeDataListener on tilt_sensor if the canvas has one. The gap is ordering. A loop's step, such as the start-up step that calls prepForSteering, can open the sensor after destroyApp has looked at tilt_sensor. Nothing then detaches it, and the sensor and canvas hold each other. The lifecycle_mutex ordering in startApp covers a destroy that lands before the thread starts. It cannot cover a loop that is already running and opens the sensor late.

So I make HookCanvas::run clean up after itself. A scope guard runs on every exit from the loop, exceptions included. It applies only when the thread is the main loop and app_terminating is set, and then it calls removeDataListener on the sensor if one exists. A loop that ends for other reasons keeps its sensor, which a later canvas or resume may still rely on. Two concerns probably need a look: whether removeDataListener can safely run twice, once here and once from destroyApp, and whether the sensor header is reachable from this file. The test should set app_terminating, let a canvas open the sensor on its first step, clear the main thread, and check that once the threads are gone the sensor is no longer STATE_LISTENING.